When a download batch cannot be recorded on disk, the person is not told until too late, or not at all. The batch still runs, and if the window is closed or the process is killed, the rest of it is lost without warning. The stop-all check also counts such downloads as if they could be continued. I want an error box as soon as the record cannot be written, and again whenever the reason changes. The running count should show which downloads would be lost if stopped. A continued batch should keep using the record file it was continued from.

Today `run` builds a `DownloadQueueKeeper` for each batch. It either makes a new queue from the folder or passes on the kept queue and its positions. It never looks at whether the keeper managed to write anything. If the lock is not held or a write fails, the keeper stores the problem in `lastError` and nothing in this file reads it. `running()` adds up downloads, done and total for each batch, but it has no notion of a batch that cannot be resumed. So a caller about to stop everything cannot warn that some of it is gone for good.

The keeper is gaining `recorded()` and a `recordFailed` signal, and records are becoming one file per batch instead of one per folder. On this side I need three things. First, `running()` counts an `unrecorded` batch when its keeper child is missing or reports not recorded. Treating a missing keeper as unrecorded is the cautious reading, since nothing would keep that batch. Second, `run` reports failures in the progress dialog. The keeper can already be unrecorded at construction, when the lock could not be taken, and then it sets its error and returns before any signal could be connected. So I check `recorded()` right after constructing it and post a zero-delay `QTimer::singleShot` on the dialog. I prefer that over an immediate modal box because the box then appears once the dialog is up rather than in the middle of setup. After that I connect `recordFailed` to the same lambda for failures that happen later. The lambda captures only the dialog pointer. The single-shot's context is the dialog, so it dies with the dialog.

Third, `continueKept` needs the record file it is continuing. With one record per batch, `DownloadQueue::fileFor` now also takes the batch, and a record found at startup may not be at the file the default would pick. So I pass the file through `run` to the keeper's new `file` argument. I leave the lock parameter null so the keeper takes its own. The new `file` parameter comes before `mask` and `history` in `run`. That means `start` must pass an empty string in that slot, otherwise its mask would land in the wrong parameter. The header declaration and every caller of `continueKept` have to change with it. Those callers still need a look.

Edge cases: a fresh batch passes an empty file and gets the keeper's default. A keeper that fails at construction never writes. Per the keeper's header, the signal fires the first time and whenever the reason changes, so repeated identical failures should not stack up boxes.

Tests should cover these cases. A batch whose record cannot be written counts in `running().unrecorded`, and one whose record is written does not. An error box is raised both for a lock failure at construction and for a later `recordFailed`. A continued batch writes back to the file it was given, not to a freshly derived one.